The alignment of the tank item table in the SimulatedPlantServer constructor is inconsistent. The last row holds longer names and does not line up with the columns above it, so the table is harder to scan. It should be reformatted to match the project's formatter output, with no change in behaviour.

The `tankItems` array pairs each tank item id with the plant id whose role it copies. The loop then copies `items_.at(plantId)` for each pair. The first three rows are padded into columns sized for the short names like `{id::TankMV, id::MV}`. The final row holds `{id::TankManual, id::Manual}` and `{id::TankAuto, id::Auto}`, which are wider, so they break the column layout. The array's contents and order are fine. Only the whitespace differs from what the formatter produces, which is probably clang-format aligning braced initializers across rows.

I widen the column padding on the first three rows so all four rows share the same column starts, sized to the longest entry. I keep up to three pairs per row rather than putting one pair per line, because the compact grid is what the formatter emits and it keeps the table short. Nothing semantic changes, so no test needs to change. The existing tests covering tank item mirroring should still pass as they are.